The rounded division behind DC prediction, which divides by the DC scaler or a quantiser and rounds half away from zero, takes a multiply-by-reciprocal shortcut for small divisors and magnitudes and falls back to the hardware divider otherwise. The shortcut is only claimed to be exact. It sits in file-local scope, so no test can call it, and decoding streams rarely reaches the edge of the range where the shortcut applies. I want the function callable from tests and its results pinned against plain division for every divisor it can meet, so an off-by-one at that edge shows up in a test instead of as a slightly wrong DC coefficient.

Today divide_round and its table kReciprocal live in the anonymous namespace. The table holds ceil(2^29 / b) for b from 1 to 64. The function takes the magnitude of a through unsigned negation, adds b / 2, and multiplies by the reciprocal then shifts by 29 when that sum is below 2^23 and b is in 1..64. Anything else goes to the divider, and the sign is restored at the end. Its comment says (x * r) >> 29 equals x / b exactly in that range, but nothing checks this, and the fast path is exactly where a wrong table entry or bound would hide.

Testing it through decoding would only reach magnitudes that real predictors and levels produce. It would not reach the band just under 2^23, or the crossover where adding b / 2 pushes x from the fast path onto the divider. So I want to call the function directly. I'll move divide_round, with its table so the two stay together, out of the anonymous namespace into the enclosing namespace, which is probably m4dec. Then I'll declare it in the shared header next to dc_scaler with a short note: rounding half away from zero, b positive. The behaviour and the body stay as they are. Only the linkage changes, plus a small rewording of the comment, since "division rounding half away from zero" now belongs on the declaration.

Some edge cases matter. A negative a takes the same path as its magnitude, and the unsigned negation copes even with the most negative int. Near 2^23 the rounding offset decides which branch runs, so the test has to walk a band of values ending just past 2^23, on both signs. Magnitudes far beyond the fast path, such as 2^30, have to come out right through the divider.

The test should compare against a reference computed in 64-bit integers, (|a| + b / 2) / b with the sign restored. It should run every b from 1 to 64: a dense sweep around zero scaled to b, a sweep from a little below 2^23 - 3b up to just above 2^23 for both a and -a, a few thousand seeded random values across plus and minus 2^23, and plus and minus 2^30. It should report a and b on a mismatch.